When I select part of the mask field and then click one of the token buttons, the token lands at the caret instead of replacing what I selected. The button takes the focus and the selection is lost. Clicking a token should replace the selected text, just as typing would.

Form1::InsertText calls insert on the mask, and only after that gives it the focus back. By the time the button click runs, the mask has already lost the focus, and QLineEdit drops its selection when the focus leaves. So insert sees no selection and puts the text at the caret. I plan to record selectionStart and selectionLength in a focusOutEvent override, before the base class clears them. A new helper then restores that range and inserts. I put this on FormLineEdit rather than in Form1 so the field owns its own state, and InsertText just calls the helper.

Edge cases: the field might still have the focus, in which case its live selection should win. Only a real saved range applies. That means a start of at least 0, a length greater than 0, and a range still inside the current text. After each use I reset the start to -1 so a stale range cannot be reused. A test should select text, move the focus away, call the helper, and check that the text was replaced. It should also check that with no selection the text goes to the caret.